Inverting a figure gives wrong images in two cases. In a hyperbolic window, lines are inverted as if they were straight lines of the model's coordinates, and circles are inverted about their stored hyperbolic centre as though it were the Euclidean centre. In the ordinary plane, an arc that passes through the centre of inversion becomes a finite segment, although its image should run off to infinity. The images should lie on the actual inverted curves in both settings, with arcs running the correct way, so that constructions built on an inversion stay correct.

Today `InvertLines` handles every line as a Euclidean line, whatever the model. In a hyperbolic window, though, a line is an arc of a circle of the model's coordinates. Inversion takes that circle to another circle, so a straight image is simply wrong there. `InvertCircles` has a similar flaw. It reads `t.xy[source.centre]` as the Euclidean centre and measures the radius with `Dist2`. In a hyperbolic window the stored centre is the hyperbolic one, so the centre, the offset and the through-O test all come out wrong.

The through-O branch has its own bug in the plane. An arc builds one line from its listed images with both ends closed, so the result is a segment. But an arc whose interior passes O goes off to infinity at O, and its image should be two rays. An arc that starts at O should give one ray. Only an arc on a circle through O that does not itself reach O should give a segment. Flipping `arc_angle` to set the arc's direction also assumes that inversion is the only thing that turns the arc over. The new shared image-circle code finds the image from the images of its start, middle and end, and that fits inversion as well as everything else.

For hyperbolic lines I invert only segments whose two ends both have images. Lines and rays are skipped, because their ends at infinity have no image points in the figure. The middle of the segment is the model's midpoint, `DilatePoint` by 0.5, passed through the inversion map. Its image picks the arc through the two end images, and `AddArcThroughImages` builds that arc from the end images and the middle. The loop is bounded by `kLastCircleLimit`, since the outputs are circles.

For circles, I first find the model centre with `CircleModelCentre` in the hyperbolic case and drop circles where that fails. A circle through O in a hyperbolic window is skipped, because its image is a straight line of the coordinates and not a hyperbolic line. In the plane, a new helper measures each listed image's position along the arc from its start. A full circle becomes a whole line. If only one image exists, a second point comes from the point opposite O, or a quarter turn on when that is already the image. For arcs, positions within 1e-9 of a full turn snap O to 0. Then an arc starting at O becomes one ray, an arc not reaching O a segment, and otherwise the parts before and after O each become a ray out from their own end. A ray with a single image gets a second point, the image of the point of the arc halfway between that image's source and O.

Circles that do not pass O go to `AddImageCircleCentre` and `AddImageCircle`. The exception is a plane circle centred on O, which keeps O as its centre. These calls replace the hand-built record and the negated angle. `InvertCircles` therefore loses `power` and takes a `PlaneMap` instead, and `InvertLines` gains the map too. Every caller needs updating, and the old `AddImageCircles` goes away, so its users need a look as well.

Tests should check the following. In the plane, an arc crossing O yields two rays, an arc starting at O one ray, and an arc on a circle through O but missing it a segment. A full circle through O with a single image gets a sensible second point. In a hyperbolic window, a segment's image is an arc through the three mapped points, rays and lines give nothing, and a hyperbolic circle's image lies on the true inverted circle.